Cubic flattening guards against bad split parameters in several places at once. Each root and the inflection point is checked for being finite, and the piece loop checks again that every pair lies inside [0, 1]. Yet the parameter list already keeps only values in [0, 1]. These repeated checks make the code harder to follow and the comments no longer say clearly which part is responsible for what. I want each rule enforced in one place and the comments to match, with the output polylines unchanged for every glyph.

In `AppendCubic`, a curve is cut at its ends, at the points where each coordinate's derivative vanishes (from `AddExtrema`) and at the inflection. Those parameters go into a `ParameterList`. According to its own comment, the list keeps only values in [0, 1], by adding 0 or 1 to `count`. Even so, `AddExtrema` tests every root with `std::isfinite` before pushing it, and so does the inflection code. The flattening loop then skips any pair unless `t0 >= 0`, `t1 <= 1` and `t0 != t1`. Once the list holds only values in [0, 1], all of these checks except `t0 != t1` can never fire.

A non-finite value can really occur. With `q2` above `kRootEpsilon`, `t2 = q0 / (q2 * t1)` becomes NaN when `t1` is zero. An overflow elsewhere could also produce infinity or NaN. Both cases are already handled by the range test in `push_back`, provided that test is written so a NaN fails it, for example as `t >= 0 && t <= 1`. Before relying on it I need to look at `push_back` again. If it were written as a negated "outside" test, a NaN would get through and could break the sort. With the right form, infinity and NaN are rejected for the same reason as any other value outside [0, 1].

I prefer dropping the callers' checks over keeping them as belt and braces. Keeping them spreads one invariant over three places and suggests the list might hold values it cannot hold. The alternative, filtering in the callers and making `push_back` unconditional, would repeat the range test at every call site. Doing it once in the list is simpler. The loop keeps `t0 == t1` as its only condition. Duplicates still occur, such as a root landing exactly on 0 or 1, or a double root. Skipping them avoids an empty piece and the `t0 / t1` division when both are zero. Since the list is sorted and bounded by 0 and 1, every `t1` reached after that check is positive, so the division is defined.

The comments have to change with the code. The description of the quadratic's roots belongs above `AddExtrema`, not above the struct. The struct comment should say outright that the [0, 1] filter also excludes infinity and NaN, and that a parameter outside the range could only bound a piece beyond an end. The coverage-cell comments in the other file are a separate tidy-up and need nothing from this code.

For tests, the flattened output should be identical to before on ordinary glyph outlines. I would add a cubic whose extremum roots are both exactly 0, so `t1` is zero and `t2` comes out NaN. I would also add degenerate cubics where the quadratic or inflection denominators sit near the epsilon. For all of these I would assert that every emitted point is finite, that the polyline starts at `p0` and ends at `p3`, and that repeated parameters produce no zero-length or NaN pieces.